When DELAY gets a negative duration such as -5, the console prints only its generic usage text, and that text does not say what was wrong with the input. The command should name the rejected argument and state that it is out of range, matching how other numeric commands report refusals.

Today, `DELAY -5` falls through to the generic "Usage (DELAY)" response. The parser probably treats any failed conversion, or any value out of bounds, as a syntax error and dumps the help text. SLeep does the same for an overlong seconds value. KILL and TX already report specific refusals such as "KILL: Error: job 2147483648 refused: too large" and "TX: Error: count ... refused: out of range (1 to 100000000)". So the wanted style already exists in the codebase, and DELAY and SLeep just aren't using it.

I'll route DELAY's usec argument through the same refusal reporting, so it prints "DELAY: Error: usec -5 refused: out of range". SLeep's seconds argument should say "SLeep: Error: seconds 99999999999 refused". That means reusing whatever helper emits those messages, not hand-rolling text in each command. The exact wording for the SLeep case still needs a look, because the test only pins the prefix. Whether a negative number is "out of range" or a parse failure matters: -5 is a syntactically valid number, so the message should be about the range. The tests should check the full DELAY message and the SLeep prefix. The existing in-range SLeep and FOR behaviours should continue to pass unchanged.